The convert command reports success even when a typed symbol does not exist in the directory. Today Convert counts files written, so a missing symbol still yields a header-only file that counts, and in single-file mode the whole run counts as one. The command's exit status therefore cannot show that a security was missing. Convert should instead return how many securities were actually converted, in both modes, so the command line can fail when any symbol is missing while still writing the others.

Right now WriteSecurity returns nothing. It opens the store, and if OpenPriceFileBySymbol succeeds it streams the bars. Otherwise the store's own message is shown and the file is left with just the header. Convert counts one for every file CloseFile accepts, so "NOPE IBM" returns 2, and the single-file path returns 1 however many symbols there were. ConvertCommand works around the single-file case by expecting 1. It still cannot see a missing symbol.

I'll have WriteSecurity return whether the symbol was found. It returns false if the directory itself fails to open. In per-security mode a file counts only when it closed well and its symbol was found. The header-only file for a missing symbol is still created; that is existing behaviour the tests check. In single-file mode I sum the found symbols but return 0 if the close fails, since nothing then landed on disk. Returning a count of securities rather than a bool list keeps the signature unchanged for callers. With that, ConvertCommand can simply compare against the number of symbols typed, whatever the mode. The header comment for Convert needs rewording to say it counts converted securities.

For tests, the single-file case with three good symbols should now return 3, not 1. "NOPE IBM" should return 1 while still leaving the header-only NOPE.txt and the store's message. At the CLI level, converting NOPE with .N225 should exit with status 1 and still write the .N225 file. In the same pass I'll also start refusing add and rename symbols the dialogs would reject, along with usage-error tests for those.